The script dialog hard-codes the text it shows the user: the window title "Vellum Backup" and the Chinese button labels for cancel and confirm. The same strings are also scattered literally through the main window, tray, notifications and terminal output. All user-facing shell text should come from one shared place so it stays consistent and can be reviewed or translated together.

Today on_script_dialog builds a modal GTK message dialog for WebKit alerts and confirms. It sets the title to the literal "Vellum Backup", adds a "取消" cancel button only when the dialog asks a question, and always adds a "确定" OK button. The same title is repeated as a literal in the main window setup, g_set_application_name, notify_init, notification app names and the tray indicator. Those copies can drift apart, and a reviewer can't see every user-visible shell string at once. I'm moving the shell's strings into a shell_messages namespace behind shell/messages.h. That fits how app and store text is already being collected into their own message units, rather than keeping ad-hoc literals or building a general i18n layer now.

In this file I include the header and use kWindowTitle, kCancel and kOk. Behaviour stays the same. Cancel still appears only for asks, and OK stays the default response. The constants have to be plain C strings, because gtk_dialog_add_button and gtk_window_set_title take const char*. A test, or just a careful check, should confirm the constants match the old text exactly, so the dialog looks identical.